Gathering the candidates of one list from its four-lane hierarchy costs more than it should, and this search runs for every ray against every list that has a hierarchy. The inner loop branches on whether each child met is a leaf or a node, and every node test also masks out unused lanes one at a time. The small candidate sets are then sorted with a branchy loop. I want this path faster while returning exactly the same sorted positions for every ray, list and kind of reach, without loosening the precision of the four-lane test.

Today `collect_from_hierarchy` pops a node, gets the mask of lanes met from `wide_node_meets`, and for each set bit branches on `child & LEAF_LANE`. Leaves go to `out.push_back`, and inner nodes are pushed onto the stack. Whether a child is a leaf has no pattern the processor can learn, so that branch is often mispredicted. `push_back` also checks capacity on every candidate. Inside `wide_node_meets`, a loop over all four lanes clears the bit of any lane whose child is `EMPTY_LANE`. That loop is needed because an unused lane only gets `EMPTY_LANE` in its child. Its box is the zeroed default with `t_start` of 0, so a ray passing near the origin could meet it.

For the leaf split I will write both ways every time. The position goes to `*out`, the child goes to `*top`, and the top bit of the child decides which pointer moves on. This means each buffer takes one write that is not counted. The output can no longer be the vector, so I collect into a raw buffer in the scratch and append it once the walk ends. Each leaf is reached once and holds a position below the list length, so the count is at most the length of the list. I will record `longest_list` in `index_list`, only for lists that pass the length checks and get a hierarchy. The buffer is sized to that plus one for the spare write, and the node stack likewise gets `stack_need` plus one. I keep the branch on the lane bits themselves. Building the stack from the mask without branches would make each pop wait for the previous test, and branches let the processor run ahead.

For empty lanes, a new `clear_lane` zeroes the box and radius, sets `t_start` to +infinity and sets the child to `EMPTY_LANE`. When every axis is a slab, `t_far` is finite, so the near end at infinity already fails the compare and the masking loop can be skipped in the `slab_axes` instantiation. With an unbounded axis, `t_far` may stay infinite and infinity ≤ infinity passes, so the loop stays there. The build in `build_hierarchy` and the lane test that assembles partial nodes both have to use `clear_lane`, or a lane marked only by its child would slip through the slab path. The header comment on `t_start` needs the +infinity case too.

In `make_search_ray`, `lane_inverse` is currently `1.0f / d[k]`, a second division when `r.inverse[k]` is already computed. I will convert that inverse instead. It is rounded twice, but the error stays far inside the pad margins of the four-lane test, and I will note that in a comment.

The candidate sets are usually two to four positions, so I will sort those with fixed compare-exchange networks built from min and max, which have no data-dependent branch. Cases 0 and 1 now return early. That lets the insertion sort loop start plainly at `begin + 1` without the old `begin != end` guard. The 32-element cutoff to `std::sort` stays.

Tests should pin down that candidates are unchanged. That means the same sorted positions against the plain walk for slab, near-slab and unbounded rays. They should cover rays through the origin meeting nodes with one to four used lanes, which the lane check already loops over. They should cover a list as long as `longest_list` with every leaf met, so the spare write lands at the end of the buffer. The three- and four-element networks need checks against every ordering of their inputs, duplicates included.